The test that checks the root URL survives a restart simulates the second program run by hand. It destroys every window, clears Verbaline::StrBBB and calls _Startup itself. Fixtures that need a restart should share one helper so the restart steps stay the same everywhere.

In TheRootUrlSurvivesARestart, after App().Quit(0), the code simulates a fresh run in the same home. It calls fw::WindowRegistry::DestroyAll(), clears Verbaline::StrBBB and calls _Startup with fixed arguments. That is the only reason this file includes WindowRegistry.h. Any other test that wants a restart would have to copy the same three steps and could easily miss one. I want a single Restart() on the fixture that does the teardown and startup. The window cleanup, the StrBBB reset and the startup arguments then live in one place, and this test can drop the include.

Cleanup in another fixture's TearDown is changing as well. SparkleModule::ResetState() and kit::SetCheckerMaker<TSparkle>({}) no longer run there. That state is probably now reset inside the shared restart or teardown path, but I still need to check it. What the test has to pin down stays the same. After Restart() and Open(), StrBBB must read "updates.example.org/apps/" and STURLPath must show the full zip URL.